The temporary-file prefix code carries its own loop for cutting a name at a whole UTF-8 character within a byte limit. Other text code probably needs the same cut. Keep one shared implementation so the behaviour stays consistent, without changing the prefixes produced.

Right now TemporaryPrefix clamps the end index to the smaller of name.size() and kNamePartLimit. It then steps backward while the byte at that index is a UTF-8 continuation byte, meaning its top two bits are 10, and takes name.substr(0, end). The loop only runs when end is strictly inside the name, so a name that fits the limit is kept whole and an empty name stays empty. This truncation rule is general text handling and does not belong in a platform helper. Copies of it elsewhere could drift apart, for example in how they treat the boundary. I'll use CutUtf8 from document/text.h and wrap its result in std::string for the concatenation. I'm assuming it returns a view of the input.

I still need to check that CutUtf8 matches the old rule exactly. It should cut at or below the byte limit, never mid-character, and return the whole string when it is already short enough. If it returns a view, it must not outlive name, and here name is a const reference that lives through the expression. The build also has to link against the document/text code.

A test should pin down three cases. A name whose multibyte character straddles kNamePartLimit should drop that character. A name exactly at the limit and a short name should stay whole. The "." prefix, the "~" and hash separator, and the trailing "." should stay unchanged.